Each footage test spells out its own way of running velmorance with the fake plug-in. This file's copy also quietly appends "-y", which the helpers in the other test files do not, so it is unclear from reading a test whether an existing output is overwritten. Every run then repeats the same two-step check of exit status and standard error. I want these tests to use one shared way of running the program with the test plug-in, and one success check that still reports the status and error output on failure. Overwriting should be asked for only where a test needs it.

Today this file has its own `velmorance` helper. It builds the command from `VELMORANCE_BIN`, the arguments, `--plugin FAKE_PLUGIN` and an unconditional `-y`. Each call site passes that string to `vmtest::runShell`, stores the result in `run`, and follows with `ASSERT_EQ(run.status, 0) << c.name << run.err`, or `<< ext << run.err` in the variable-rate test. The render and streams test files carry nearly the same helper, only without `-y`. So the three drift apart, and a reader cannot tell from a call which flags actually reach the program.

I'll rely on the shared header gaining `runFake`, which runs the program with the test plug-in and an optional environment prefix. It also gains `succeeded`, a gtest `AssertionResult` that passes on status 0 and otherwise carries the status and standard error. With those, the local helper can go, and most checks shrink to a single `ASSERT_TRUE(vmtest::succeeded(vmtest::runFake(...))) << c.name`. The error text still reaches the failure message, because `succeeded` supplies it.

The catch is `-y`. Since `runFake` does not add it, I have to decide at each call whether the output file already exists. In the colour test and the upright/pixel-shape test, each render writes a distinct name (`out_%d.png`, `out.mkv`, `out.mp4`). The upright test declares its `ScratchDir` inside the loop, so each case starts empty. The colour test's directory should get a quick look to confirm it is also fresh per case; otherwise those renders would need `-y` too.

Two places clearly reuse a path. First, the frame-1 render and the thumbnail in the upright test both compare against the same reference with the same width and tolerance. I'll fold them into a loop over two command strings that both write `one.png` with an explicit `-y`. The `EXPECT_LE` then streams the command, so a failure names which of the two broke. Second, the variable-rate test renders the same `out` twice across its two passes. It gets `-y` spelled out, and its `XDG_CACHE_HOME` prefix goes through `runFake`'s `env` parameter. That test still inspects `run.out` for the frame count and size, so it keeps the `RunResult` and its plain status assertion rather than using `succeeded`.

Alongside this, the other test files drop their local helpers and move to `runFake` the same way. The standard-output test builds its own pipe around the binary, so it can't use `runFake`; it will spell out `VELMORANCE_BIN` and `FAKE_PLUGIN` inline. The header needs the gtest include for `AssertionResult`. `runFake` should sit behind `#ifdef FAKE_PLUGIN` so that test targets without the plug-in still compile.

No new behaviour of the program is under test here. The assertions about colour tags, dimensions, sample aspect ratio, pixel closeness and frame times stay as they are. What needs pinning is that every test still passes with the now-explicit `-y` placement. In particular, the second write of `one.png` and the second variable-rate pass must still succeed. If `-y` were missing, they would stop at the existing-file prompt or error, and `succeeded` would surface that with the status and stderr.